The owner-aware mutex that backs the application's send mutex is built on an error-checking pthread mutex and a timed lock on the monotonic clock, pthread_mutex_clocklock. That call is probably not available with every C library or platform we build for. Retiring the mutex also wakes waiters only one at a time, each handing the news on. The mutex should keep exactly the same contract everywhere while using only the standard library. A non-owner's release fails with EPERM, the owner's own request fails with EDEADLK, a busy retire fails with EBUSY, and every waiter on a retired mutex gets EIDRM.

Today OwnedMutex wraps a pthread_mutex_t set to PTHREAD_MUTEX_ERRORCHECK. The pthread mutex does the owner tracking: it refuses the owner's second lock with EDEADLK and another thread's unlock with EPERM. A time-out goes through lock_until, which builds a CLOCK_MONOTONIC deadline for pthread_mutex_clocklock. Retirement is an atomic flag set while retire() briefly holds the mutex through trylock. A waiter that then gets the lock sees the flag, unlocks, and returns EIDRM, which lets the next waiter in. The comment explains that this design was picked over a mutex plus condition variable to save futex calls under contention.

The trouble is the dependency. pthread_mutex_clocklock is a fairly recent, platform-specific addition. Error-checking behaviour on timed locks is also not something every implementation documents the same way. The rest of the file already has a std::mutex and std::condition_variable pattern, the WaitUntil helper used by the event, which accepts kWaitForever and a millisecond time-out. So I can state ownership and retirement as explicit state under mu_ and let WaitUntil handle the clock. I accept the extra wake-up cost the old comment warned about. Every platform getting the same, portable behaviour matters more, and the old comment goes because its argument no longer describes the code.

The new state is owned_, owner_ (a std::thread::id) and retired_, all guarded by mu_. acquire() rejects an invalid time-out with EINVAL before locking, as before. It then checks for the owner's own request up front and returns EDEADLK. The check has to come before the wait, or the owner would just time out or hang. The wait predicate is "not owned, or retired". On wake, retired wins with EIDRM. Otherwise the caller takes ownership. A time-out of 0 becomes a plain check through WaitUntil, so a held mutex gives whatever WaitUntil returns for an expired wait. That is probably ETIMEDOUT, as the clocklock path gave; I need to confirm it. release() returns EPERM unless the caller is the recorded owner. That covers both an unowned mutex and a foreign thread, which matches the error-check unlock. It then clears owned_ and calls notify_one, since only one waiter can win. retire() returns EBUSY while anyone owns it, sets retired_ and calls notify_all. All waiters now learn at once, so the "one after the other" wording changes.

I also check the retired path's edge cases. Once retired_ is set, owned_ stays false, because acquire never sets it afterwards. A late release therefore still gets EPERM, as the pthread unlock of an unowned error-check mutex did. A request that arrives after retirement sees the predicate already true and returns EIDRM without blocking. The explicit constructor, destructor and deleted copy operations go away. std::mutex already makes the class non-copyable. Destroying it while a thread still sits in cv_.wait would be undefined, so callers must keep the existing rule that nobody waits on it when it is deleted.

Around it, <thread> is needed for std::this_thread. <pthread.h>, <atomic> and <ctime> may become unused in this file, but I need to check for other users before dropping any include. The build may also link pthread for this reason alone, which I want to look at.

Tests should pin the contract rather than the mechanism. The cases are: EINVAL for a negative time-out other than kWaitForever, EDEADLK when the owner requests again with any time-out, EPERM for release by a non-owner and by nobody, and a time-out of 0 on a mutex held by another thread failing with WaitUntil's time-out code. Retire should give EBUSY while held. Several blocked waiters should all return EIDRM after retire, not just one. A fresh acquire after retirement should return EIDRM at once. Release should hand the mutex to a waiting thread.